When a sequence section is expected to hold zero elements, the reader never looks at it, so a damaged file that still has entries there loads silently. Size values such as "-1" are also accepted, read as a huge count. Both should be refused as damaged files.

Today read_sequence_section returns an empty vector at once when expected_count is 0, and the header comment says the tree is not looked at. Any stray entries in that section go unnoticed. That is inconsistent with the nonzero case, where every key must be a decimal number below the count. With a count of 0, every key is past the count, so any entry should be refused with the same "Invalid ID in" message. A missing or empty section stays fine. Separately, element_value<size_t> uses get_value, and stream extraction turns "-1" into the largest value.

I use the shared parse_whole_number from whole_number.hpp both for values, bounded by SIZE_MAX, and in key_position, bounded by count - 1 with count 0 guarded. I do this rather than keep the hand-written digit loop, so keys and values follow one rule. The header comment needs rewording to match. Tests should cover count 0 with an absent section, an empty section, and a section holding one entry, plus a "-1" value being rejected.